Installing a prepared graph series into a child view's window hands ownership across by raw pointer. The caller has to release its unique_ptr, but only when the result is not 2. A mistake there leaks the series or frees it twice. Ownership should pass cleanly, so that a series a full window turns away stays usable for another window.

Right now the child-view interface's InstallSeries takes a unique_ptr by reference. CTarnelView forwards the raw pointer to the graph window and then releases the unique_ptr unless the result is 2. The window only takes hold of the series when it installs it. So ownership depends on a return code, and every caller and test double has to reproduce that rule. The file-set target's InstallSeries and CDataGraphWnd::InstallSeries take bare pointers with the same implied contract.

I am switching the whole chain to a shared_ptr taken by value. The window then holds its own reference when it installs, and the caller keeps its reference no matter what the result is. CGraphInstaller can convert its prepared unique_ptr into a shared_ptr before it tries the active view, so a full window leaves the series available for a new one. Keeping the unique_ptr by reference would still tie release to the result code, which is the fragile part.

The things that need updating are the interface comment, CTarnelView's two overloads, CDataGraphWnd, the Slots().AddSeries path, and the test fakes. A test should check that after the caller drops its shared_ptr, the window's hold alone keeps the series alive and reprocessable. It should also check that a rejected series, result 2, is still usable.